Files that KEX writes carry no record of how they were made. A user who later finds a rendered WAV cannot tell which effect, inputs and settings produced it, so the run cannot be reproduced. Each output should record the command that made it.

Today runSingleOutput takes the input, the output, the RunOptions, a Progress and an engine callback. It computes the OutputFormat from outputFormatFor(output, options) alone, so there is nothing in it that can describe the run. Only the caller knows its own parameters: which effect ran, with which files, bands, window and gains. So I am adding a const std::vector<std::string>& command parameter, placed before Progress. runSingleOutput then wraps the format with recorded(...) from framework/Provenance.h, and the header comment points there. The shaping argument keeps its default and stays last.

I would rather pass command words than a prebuilt record. Each effect builds them in a commandWords(params) function, the run options are appended through runOptionWords, and the runners that bypass runSingleOutput (vocoder, ringmod, eqmatch) call recorded themselves. That keeps one recording path. Every caller of runSingleOutput must be updated. SoundFile::Reset has to clear provenance. A test should pin down that the written header carries the exact command words, and that a read of a file KEX did not write yields an empty record.